When a contingency operation fails because the Firebird server answers with a refusal, the window gives the wrong advice. An example is a missing table ("Table unknown MSAUT"). Today the error is treated like a server that did not answer. The half-done activation text tells the operator simply to "Repita a ativação", even though repeating gives the same refusal. The operator needs a hint that matches the real cause: busy rows, a refused connection, or a refused operation. When the database itself refused, the incomplete-operation text should say to fix the cause before repeating.

Right now `OperacaoDeContingencia::Cliente()` only asks whether a client library is loaded and, if not, whether a DLL was found. If it is, every failure becomes `EstadoDoCliente::Carregado`, which reads as "server or network". `TextoIncompleto` then adds the generic "Repita a ativação: os dois comandos podem ser repetidos sem risco." unless an `orientacao` is set. So a missing MSAUT table, where the server clearly answered, ends with advice to retry that cannot work.

I want the state to carry whether the server answered and how. `EstadoDoCliente` gets `Ocupado`, `ConexaoRecusada` and `Recusado`, and `Cliente` takes the error's origin. A Firebird exception supplies its origin, and any other exception counts as local. The library checks still come first, so a missing or unloadable DLL keeps its own hint. `Carregado` keeps its meaning of "no answer, or the client itself failed". `DicaDoErro` needs a text for each new state. `TextoIncompleto` keeps an explicit `orientacao` first. Only after that, `Recusado` switches the closing sentence to "Repetir agora não adianta: corrija antes o motivo acima; depois, repita a ativação (…)", with "desativação" when deactivating. Every other state keeps the old wording. I considered matching on message text instead, but the error's origin is a more reliable signal than parsing the message.

In this window test the MSAUT table is missing. The expected detail changes to the new closing sentence, and `desfecho.cliente` must now be `Recusado` rather than `Carregado`. The test should pin both values, so that a refusal never falls back to the retry advice or the server-down hint.